Mission generation should not produce a mission source that carries text it cannot hold, such as a double quote or a control character in a string. It should also not begin writing before every system's design file has been read. Today a bad text goes straight into the output. Generation should fail first, with an error that names the system, the object and the field.

Right now writeSolarSystems takes the MapProjectRecord, reads each filled slot's design file through a local readMapSystem, and builds the jump-node list. Only after that does it write. So the file reads happen halfway through generation, after the header, planet types and races are already in the writer. A check on the texts has nowhere to sit before output starts. The check needs the systems' records as well as the map. That is why I want the read lifted out into GenerateMissionInfText, where ReadMapSystems runs first and RequireSafeMissionText runs on the map plus the systems. The section writer then only formats an already-read vector.

For this, MapSystem moves out of the anonymous namespace into a shared header, mission/map_systems.h. The writeSolarSystems declaration takes a const vector<MapSystem>&. Empty slots are still skipped, in slot order. A test should check that an unsafe string raises UnsafeTextError naming the system, the object and the field, with nothing written. It should also check that a missing design file still raises IoError.